Opening a store walks the whole index one read at a time, so on a real disk it takes far too long. Index reads should be able to run from several threads at once, so the disk stays busy and opening gets faster.

Today `FileDev::read_run` always reads through the device's own `run_` buffer whenever the file is opened direct, and only then copies into `out`. That shared buffer is device state. Two threads calling it together would resize it and read into it at the same time, so concurrent reads aren't possible. The buffer only exists because direct I/O needs block-aligned memory. If the caller's span already starts on a `BLOCK` boundary, the bounce does nothing useful. So I'll only bounce when the file is direct and `out.data()` is not aligned, and read straight into `out` otherwise. The unaligned fallback stays single-threaded. That's fine because the contract only promises parallel reads into aligned memory.

Alongside this, `BlockDev` gets a `reads_in_parallel` query that defaults to false. `FileDev` reports true, and `BorrowedDev` forwards its inner device's answer. The header comment needs to state the alignment condition. A test should cover an aligned read on a direct file returning the right bytes. It should also check that an unaligned read still goes through the bounce path.